The main window of the map editor still finds its own toolbar and its Save button by object name at runtime, even though it creates them itself. The sentence and item database pane openers also take a "from menu" flag that nothing reads. Please tidy this so the window uses direct references to widgets it owns and the pane openers have no dead parameter. Menu, toolbar and startup behaviour should stay the same.

Right now RefreshSaveButton calls findChild<QToolButton*> with "tbSave" every time it runs. That is a string lookup, and it would dereference null if the object name ever drifted. Yet the class already holds m_tbSave, which CreateToolbars probably fills in with ToolButton the same way it does m_tbNew. The constructor also looks up "MainToolbar" by name to hand it to THandMode and to add the hand-mode buttons and tbTmp. I'll store the bar in a new QToolBar* m_mainToolbar member as soon as CreateToolbars makes it. That means a forward declaration of QToolBar in the header. I'm keeping setObjectName, because other code such as saved state may still rely on it. The one ordering constraint is that CreateToolbars must run before the THandMode construction. I should confirm that, since otherwise the new pointer is still nullptr.

OpenSentencePane and OpenItemPane take bool fromMenu and only pass it to Q_UNUSED. Their bodies check the menu actions and the toolbar buttons the same way whichever caller invokes them. So I'll drop the parameter rather than try to give it a meaning. Callers pass true or false today: the menu-action lambdas, the toolbar-button lambdas and ApplyStartupSettings. All of them need updating, and so do the header declarations. A test should check that opening either pane from the menu or the toolbar leaves both check states in sync. It should also check that the splitter still moves when it sits beyond width() - 50, and that the Save button's enabled state follows Area().Modified.